The journal source and its neighbours drift from the project's formatter settings. Some long signatures are wrapped earlier than the line limit needs, and the column table in JournalColumns has uneven padding. So every formatter run or save churns these lines and buries real edits in review noise. Bring the files to what the formatter produces, with no change in behaviour.

Today JournalFields breaks its parameter list after `state`, although `ticks` still fits on the first line under the column limit. The JournalColumns initializer pads some names to widths that do not match a consistent layout for the table. The other files show the same pattern: MakeProtocolHeader's declaration and definition wrap early, trailing comments are misaligned, ternaries and `&&` chains break too soon, and the tests write brace initializers as `TDateTime{...}` where the style wants `TDateTime {...}`. None of this changes the tokens. It only moves whitespace. I apply the formatter's output as is and do not hand-tune, so the next run is a no-op.

The column strings stay byte-for-byte the same, in the same order, and the table still has thirteen entries. The strings need a careful look, because the test compares JournalColumns().size() with JournalColumnCount and checks JournalHead against kHead. The existing tests already pin the behaviour. They only need to keep passing, and a rerun of the formatter should report nothing to change.